The spell command only lists each unknown word with its count, language and records. A user fixing typos gets no hint of the intended word. With `--suggest`, each word should also list likely corrections, best first. This file's test should check that.

Today the spell run over db.rtf prints tab-separated lines: the word, its count, its language and its records. An old-form word ends with "régi alak?". The test checks the exit code, the "2 ismeretlen szó" summary on standard error, and `--accept`. Now that the command takes `--suggest`, I want this test to run it on the same database. A new field then appears after the records. It holds up to five suggestions joined by ", ", and any "régi alak?" marker comes after it.

I'll take the first output line and expect exactly five columns. The first suggestion in that last column must be "könyvtártörténet", the word meant by the typo "könyvtártörtént". The old-form word's suggestions should offer "gyűjtemény". I can't be sure how many suggestions it gets, so I'll accept it as the first suggestion, either alone right before "\trégi alak?" or followed by ", ". I'll print the whole output on failure. The corpus test separately scores how many typos get their meant word among the first three suggestions.